Every help dialog of the industry study exists only as its own Qt form class, and the two small buttons on the fire-protection-measures dialog open the next dialog through a class factory. So nothing can list or inspect these dialogs as data, and the tests must name each class by hand. Each dialog should be reachable as its plain table, with the button entries pointing at the tables they open, so every family's help can be walked and checked.

Right now the six tables kHelp1 through kHelp42 sit in an anonymous namespace, and FLOX_DEFINE_HELP_FORM turns each one into a subclass, TFlox06Help1 through TFlox06Help42. The header declares those subclasses with Q_OBJECT and a static Design(). kHelp4Buttons points BitBtn1 and BitBtn2 at dlg::MakeHelp<TFlox06Help41> and <TFlox06Help42>, which are factories. From a factory you cannot get back the table it builds without constructing a widget. That is why the help test keeps a hand-written case list and cannot follow the buttons. The general and hotel studies have the same shape, and I'm changing them the same way.

I am not adding more accessors to the classes. I'm dropping them and exposing the tables themselves. The tables go into namespace flox06, outside the anonymous namespace, and the header declares them extern const, so the constexpr definitions get external linkage. The row and button arrays stay private. Each button entry now holds the address of the table it opens. kHelp4Buttons refers to kHelp41 and kHelp42 before they are defined, which works because of the extern declarations in the header. Anything that still constructs TFlox06Help1 and the rest needs a look, probably the family dialog's tab descriptions, so it hands over a table and lets the generic form build the dialog. The test should start at each tab's table and follow the buttons. It should visit kHelp41 and kHelp42 from kHelp4 exactly once each, skip null entries and tables it has already seen, and then check captions, sizes, placement, texts and closing for each dialog.